The connection tests only ever open the main window with a small test layout, main_controls.ui. So nobody checks that the application's own layout shows the amplifier's state once it connects. That layout has the per-channel volume sliders, mute buttons, output role buttons, input source combo, high-pass frequency text and the equalizer curve. A binding that is broken only in the real layout would slip through. I want a test that connects to the simulated amplifier loaded with the rich preset, using the shipped layout. It should confirm that every one of those controls reflects the read-back state.

Today TestMainWnd overrides GetLayoutPath and always returns the main_controls.ui layout from the KAVELO_GUI_LAYOUTS directory. The fixture's Open() builds the window with MakeWindow, creates it, and waits until Settled(). So every Connection test runs against that one test layout. The production layout path that CMainWnd::GetLayoutPath returns is never loaded here. The controls that only exist in the real skin, the curve control in particular, never get exercised after a connect.

I don't want a second window subclass or a second fixture. The simplest route is a public bool on TestMainWnd, defaulting to false. When it is set, the override defers to CMainWnd::GetLayoutPath. Open() takes an optional skinLayout argument and sets the flag right after MakeWindow and before Create. The flag has to be in place before Create, because that is probably when the layout is loaded. With the default left false, every existing call to Open() behaves exactly as before.

The new test applies the rich preset, opens with the skin layout, and requires IsConnected. It then compares the controls against test::RichLiveState():
- btnConnect carries the ${btn_connected} key.
- The input source combo index equals inputSource.
- For each of the kOutputChannels channels, the volume slider value is gain times ten as an int, the mute button's checked state matches mute, and the output button's key is the longText of SpeakerRole for that output.
- The hp_freq text is the channel 0 high-pass frequency formatted with "Hz".

For the curve, I cast the "equalizer" control to UIEqualizer and assert it is non-null. I check that it holds kEqBands bands, that its high-pass frequency matches, and that band 7's frequency matches. That needs control/SpeakerRoles.h and graph/UIEqualizer.h included. SCOPED_TRACE(n) keeps a per-channel failure readable.

Edge cases: the gain times ten conversion truncates, so the test probably relies on the preset's gains being exact in tenths. It is worth a look whether the slider rounds instead. Checking the curve only for channel 0 assumes the current output after connecting is the first one. The control names used here must really exist in the shipped layout. If they don't, Control<T> probably returns null and the test would crash rather than fail cleanly. That deserves a check.